Connections to SQL Server say nothing about encryption today, so the server alone decides whether the login and data travel encrypted. Administrators want to choose this with the setting CifradoSqlServer: obligatorio (the default, with the server's certificate checked), sin-verificar (encrypted, any certificate) or no. They also want ArchivoCASqlServer to name a PEM file of CA certificates. A connection that fails should name the choice it was made under.

The session object now carries the ODBC driver names, DriverSqlServer and DriverOracle, but nothing about encryption, so the connection string it builds has no key about encryption. A bool would not be enough, because there are three distinct wishes: encrypt and check the certificate, encrypt and accept any certificate (the one SQL Server makes for itself), or leave it to the server. So I add the CifradoSql enum, with Obligatorio as the default. Beside it goes ArchivoCASqlServer, where empty means the system's store. Each driver words this its own way. FreeTDS takes Encryption=require or Encryption=off. Microsoft's drivers take Encrypt=yes with TrustServerCertificate=no or yes, or Encrypt=no. The embedded database gets none of these keys.

FreeTDS checks the server's certificate from a configuration file that must exist while it connects. So Conectar sets that up only for SQL Server, with Obligatorio, on FreeTDS. Both the string builder and Conectar need to know whether the driver is FreeTDS, so a public usaFreeTds helper keeps that test in one place. The application settings need the same two fields. The loader must reject values such as "si" and "false", naming the setting, the value and its variable. It probably also accepts "Sin-Verificar" regardless of case. A CA file that cannot be read should be reported before anything is sent. The tests should pin down the ending of the connection string for each value and driver, including the registration's test text. Existing expectations for FreeTDS strings gain ";Encryption=require".